Two things are wrong with the file-writing and error-description tests. The device tests write straight into the machine's own /dev/null and /dev/full, so the suite touches system files it does not own. Parameterised cases also show up as bare index numbers with byte dumps for their parameters, so a failure report does not say which case broke. Each case should have a readable, stable name and a readable printed parameter. The device tests should use device nodes of their own inside the test directory, and should skip, with a stated reason, when they cannot make them.

Today FailedPieceStopsTheContent hands the literal path "/dev/full" to write_file_atomically. DeviceIsWrittenInPlace does the same with "/dev/null", then checks that it is still a character device. Both depend on the host's device nodes and write to them. If the writer ever mishandled a device, for example by renaming a temporary file over it, the damage would land on the real machine rather than in the fixture's scratch directory. I want both tests to work only under dir_.

The fix is to make the nodes myself. A small helper, make_char_device, calls mknod with S_IFCHR and mode 0666, using major 1 with minor 3 for the null device and minor 7 for the full one, and returns errno on failure so that ASSERT_EQ against 0 reports the cause. Only root may create device nodes, so may_make_devices checks geteuid, and each test calls GTEST_SKIP with a message when it is not root instead of failing. The files get a .vesk suffix like the other fixtures. Skipping is better than falling back to /dev, because the whole point is not to touch the system's nodes.

Owning the node lets DeviceIsWrittenInPlace go further. It now writes through the fixture's save helper and still checks S_ISCHR on the node. It also checks that listing() holds exactly {"null.vesk"}, which shows the write went in place and left no temporary or stray file beside the device. The full-device test keeps its existing checks: the error text contains StorageFull, and offered stays 0, because the first piece fails and stops the content.

For the parameterised suites I add a name generator to each INSTANTIATE_TEST_SUITE_P and a PrintTo for each case struct. Without PrintTo, gtest dumps the struct as raw bytes, which is unreadable in failure output.

For DescribeOsError, the natural name is the errno symbol. error_name uses strerrorname_np and lowercases the result with tolower on unsigned char, so ENOENT becomes "enoent". The function returns a null pointer for numbers it does not know, and 9999 is one of those cases, so that case falls back to "code_9999". The generated names must be unique and limited to letters, digits and underscores. Lowercased errno symbols meet that rule, and so does the fallback. KindCase prints its number.

FileWriterFailure names are relative paths such as "plain/p.vesk" and "sub.vesk/", which contain slashes and dots. Those characters are not valid in gtest names, so they go through param_name::text, a shared helper header that the other suites also use. That helper must map such characters to something legal. It must also keep distinct paths distinct, or gtest will reject duplicate names, so I should check it against these inputs. FailureCase prints its name.

Adding the header means the include list grows by param_name.hpp, sys/sysmacros.h for makedev, and cctype for tolower. The test to pin down is mostly the suite itself. Every instantiation has to register under a valid, unique name. The device tests have to pass as root and skip cleanly otherwise. Under root, the directory listing should show that nothing besides the device node was created.